The max-regression sources and tests don't match the project's formatting style. The MaxRegInput member comments are aligned to a wider column than the code needs, and several lines elsewhere are over-long or oddly broken. We want them reformatted consistently so future diffs stay clean and reviewable, with no change in behaviour.

In MaxRegInput, the trailing comments on y, x, names, dependent, groupSize, bootstrap, largestModel and minimum all start several columns past the longest declaration. The formatter's rule appears to be two spaces of padding after the longest member, and this struct doesn't follow it. I am only changing whitespace here. The member order, types, defaults (groupSize 100, bootstrap 1000, largestModel 2, minimum false) and comment text all stay as they are, so the header's layout and its users are unaffected.

The same pass touches the related implementation and test files. In those, MaxRegGroups collapses to one line, MaxRegRun's signature and some long expressions are rewrapped, and the expected log vector in the HandWorkedRun test goes to one entry per line. Tests are not needed for this. The existing MaxRegression tests should pass unchanged, which shows the reformat altered no strings or logic. I'm not adding hand edits beyond what the formatter produces, so running it again gives a stable result.